The test that checks an edited entry shows the value the file will receive, once the entry is left, is heavier and muddier than it needs to be. It opens and sets up a fresh config dialog for every typed case under every way of leaving. It also presses the file-write button after every case, even when the way being tested is focus moving on, Enter or a page turn. I want one dialog per way of leaving, each way exercised on its own, and the written file still checked for every case's stored value.

Right now the test nests the cases inside the ways of leaving. For each pair it calls Open(), runs RunModal, and then, inside the modal body, selects the range page, picks RangeControl::kManualAssign on ID_ASSIGNTYPE, ticks ID_VREFMOD, focuses the entry, types and leaves. For every way except kFileWrite it checks the shown value, then it clicks the file-write button anyway and checks the value again. After the modal ends it checks the result, the empty messages and the one key for that case in the written file. So every way ends up going through a file write, which blurs what the non-file-write ways prove, and the setup is repeated far more often than needed, so the test is probably slow.

I'll turn it inside out. There is one Open() and RunModal per way of leaving. The assign-type pick and the VREF tick happen once at the start of the modal body, and the cases loop inside it. The kFileWrite branch of the switch does the click itself, so the comment about the button taking no focus moves there. A single shown-value check after the switch then holds for every way. After the loop, one click of the file-write button produces the file. Outside the modal I check the result and the messages per way, read the file once, and look up each case's key under RangeControl/Channel_1/. I don't want to keep one dialog for everything: the ways of leaving should not share state.

Sharing a dialog across cases is the risky part. Each case still sets the notebook back to kRangePage, which matters after kPageTurned has left it on kTimebasePage. Focus still has to be waited for on each new entry. After Enter, focus stays on the old entry until the next case moves it. If two cases write the same key, the last one would win in the file. That is probably not the case, but the cases table needs a look. I also need to check that the type holding the KeysOfText result is really named KeyMap, or use whatever KeysOfText returns.

The labels change with this. The per-way part is built once as "left N", and each case prefixes its typed text. The file-level expectations carry the typed text and the way, so a failure still says which pairing went wrong. What the test has to pin down stays the same: the value shown right after leaving, the dialog still open, no messages, and the stored value for every case in the file.